The canvas fuzzer only checks that drawing stays within the raster. When a map is saved as a vector file, every drawing call also goes to the file's writer, and nothing exercises that writer with hostile points, pens and rectangles. The fuzzer should also cover a vector writer listening to the canvas and check that it still produces a well-formed document, so that writer crashes and overflows are caught.

The fuzzer builds a MapCanvas with a random size of up to 80 by 80 and runs up to 64 random operations. It asserts nothing about the recorders that saving as SVG or PDF attaches. I want to attach an SvgPicture through SetRecorder. I consume a bool so that some runs stay raster-only and the existing coverage remains. At the end I abort if the document does not start with "<?xml". The PDF writer is the other candidate, but it subsets a large font for every document, which is far too slow per input. I'll leave it to the vector tests and say so in a comment.

Fuzzing the SVG side probably exposes int32 corner arithmetic. In Rectangle, right minus left can overflow for extreme corners, so the test should compare with a 64-bit offset instead of subtracting. The box test SvgPicture uses to skip off-picture shapes is worth sharing with PdfPicture as a BoxMeets helper in the common header. That gives PdfPicture its own width and height, culling and clamping of far points and fills.

A dotted pen wider than one pixel draws solid on the raster, so both writers should dash only when the pen is one pixel wide. The fuzzer pins down that no input crashes the writer and that the output always starts as XML.